When the simulator saves values back to a configuration file that the user has made read-only, it should not quietly replace that file, even when the folder allows it or the run is as root. The run should leave the file's contents and permission bits unchanged. It should report "the file is read-only; it is left as it is" and end with exit status 4, as other failed configuration writes do.

Right now writeConfig resolves the link target and creates the parent directories. It probably then writes a temporary file beside the target and renames it over the target. A rename needs write access to the folder, not to the file, so a file whose owner removed the write bit still gets replaced. Running as root skips the permission check entirely. The user's mark on the file is lost either way. I want writeConfig to check this first, before it creates directories, and to fail through the existing fail path so the message and exit 4 match the other configuration write errors.

For the check I look at the target's own permission bits. If the file doesn't exist yet, there is nothing to protect, and it will be created. Under root I test S_IWUSR directly, because access() would report root as able to write. Otherwise I use access(W_OK) and count only EACCES as read-only. On Windows I use the owner_write bit from std::filesystem. The test chmods a config to 0444 and runs a load/unload script. It checks four things: the exit status is 4, stderr starts with the new message, the bytes are unchanged, and the mode is still 0444.